The per-character advance cache in TCanvasFont is a public member, so any caller can read or change it without going through Advance(). That goes against the class's own convention: its glyph cache is private. It should be private too. Several long lines across the canvas code and tests also need reflowing to the line limit.

TCanvasFont::Advance looks up the character in the public map Advances. On a miss it measures the one-character text with Metrics.horizontalAdvance, stores the result and returns it. The glyph cache Glyphs_ and the raw font Raw_ are already private with a trailing underscore, but Advances sits in the public part. Nothing stops a caller from filling or clearing it behind Advance's back. I will move it into the private section as Advances_ and carry its explanatory comment over to the Advance declaration, since that is now the public face of the cache. I will not add an accessor, because the map is only a memo of Advance. Any other code that touches Advances directly would then fail to compile, so I still need to search for such uses. Behaviour does not change, so the existing font cache tests should still pass.

The rest of this work is reflowing. That covers the signatures of TCanvasFontCache::For and Matches, and overlong statements in the canvas, text-format and test files. None of these change logic.